Building the tray menu slows startup. When the "О Vigilo" and "Выйти" entries get their theme icons, the first themed icon lookup reads the icon theme from disk, and that costs a few milliseconds before the program is up. The menu should keep both icons but appear without that delay. The entries, their order, their texts and the Ctrl+Q shortcut on quit stay as they are.

Right now `AppDelegate::buildMenu()` creates the about and quit actions with `QIcon::fromTheme("help-about")` and `QIcon::fromTheme("application-exit")` inline. The first themed lookup loads the icon theme from disk, so that cost lands inside `buildMenu` on the startup path. I want the actions created with text only, and the icons attached later in their own turn of the event loop through `QTimer::singleShot(0, this, ...)`. Once the program is running, the lookup happens off the startup path. Using `this` as the context object means the callback is dropped if the delegate is gone first. Capturing the raw `about` and `quit` pointers is fine because `menu_` owns them and `menu_` lives as long as the delegate. I could have loaded the icons in the `aboutToShow` handler, but that would put the disk read on the first menu open, which is worse. A one-shot zero timer keeps the icons in place before the user is likely to open the menu.

The existing test reads the actions right after construction, so it has to call `QCoreApplication::processEvents()` first to let the timer fire. It should also check that both icons are set. On a machine whose theme lacks these names the icons draw nothing, so the test should compare `cacheKey()` against 0 rather than expect a visible image. The test should still pin the count of 5, the separators, the texts and Ctrl+Q.